When `-d` is given an ARM64X DLL, only one of its two views gets its forwarders followed properly. The native view's forwarders should resolve through ARM64 DLLs, and the EC view's through x64 DLLs. Each view's .def should then mark a forwarded variable as DATA. Today the run keeps a single record of the DLLs it has read, and that record is tied to one machine. So whichever view is described second loses what the first learnt, or is not matched against DLLs of its own machine. Both views of a hybrid DLL should come out right in one run.

Today there is one `DllStore` for the whole run, returned by `run_dll_store()`. Every `DllResolver` takes it and calls `begin(directory_, self_->headers.machine)`. The header comment says the store holds DLLs of one place and machine at a time, and is forgotten whole whenever what it holds stops being valid. An ARM64X DLL is described as two views side by side. Each resolver then starts the single shared store with a different machine. The views compete for it: the store is probably reset as they alternate, or one view looks up DLLs of the wrong machine. Either way, one of the two forwarders may fail to reach the variable it points at and lose its DATA marking.

I keep one store per machine instead, in a static map keyed by the machine, and the resolver fetches the store for `self_->headers.machine`. This matches the store's existing rule that only one machine's DLLs are used, and it keeps each store's caching across the run. Letting a single store hold several machines would force changes to its invalidation logic, and those are subtler. The other callers of `run_dll_store` still need a look, so they can pass a machine. The header comments also need updating to speak of "a store" and of a store per machine.

The test builds the sample hybrid DLL plus an ARM64 `arm64dll.dll` and an x64 `x64dll.dll`, each exporting `Target` in a data section. It runs `-p -m -d` and expects `NFwd DATA` in `hybrid.native.def` and `EFwd DATA` in `hybrid.def`. That check confirms each view reaches a DLL of its own machine.